Reading a DID's key pair from wallet text decodes the Base58 keys whatever their length, and that decoding grows with the square of the text's length, so an oversized key text costs far more than any real key should. A text longer than any key of its kind should read as an empty key, with a wrong length like any other bad key. Separately, copying a storage record should not risk ending the process when memory runs short.

Today decode_key_pair hands pk_text and sk_text straight to base58_decode and base58_decode_secret and moves the vectors into out. The decoder now takes a byte bound and returns an optional-like Base58Bytes: empty when the text's value cannot fit the bound. So I pass kPublicKeyBytes and kSecretKeyBytes, keep returning the decoder's error text when a text is malformed, and only assign out.pk or out.sk when the result holds bytes. Otherwise the key stays empty, which signing already refuses for its wrong length, so no new error path is needed. I keep the order pk first. A test should check that a legal key text still decodes and that an overlong one leaves an empty key without an error.

The defaulted copy constructor of InternalStorageRecord copies record_object with nlohmann's own copy, and the header now says a failure part-way through that copy would end the process. I write the constructor out, copying the plain members as before and the tree through copy_tree, which the copy assignment then picks up since it builds on the copy constructor.